Today the column limits can only be looked up by naming both the table and the column. Some callers, such as editing windows and field validators, know only the column name. They have no clean way to get its limit. There is also no single place that says which columns hold a municipality's name. Those fields should accept a town name whatever its length, because every name in the municipality table prints whole and the windows propose those names as the user types. Callers need both answers without each keeping its own copy of the table.

At present `DiColonna(tabella, colonna)` holds everything inside its own body. A local `Voce` struct, a local `constexpr` array of table/column/limit triples and a lambda `uguali` all live there, and `uguali` compares ASCII strings without regard to case. The function walks the array, returns `caratteri` for the first entry whose table and column both match, and returns 0 otherwise. Because the table and the comparison are local, nothing else can reach them.

I need two more questions answered from the same data. The first is the limit of a column given only its name. As far as I can read the entries, each column name carries its table's prefix, so a name identifies one column: the O… names sit under AGENZIE, the A… names under ANAGRAFE, OP… under OPERAZIONI, C… under PCOL and TR… under TBRIS. The "O" and "OP" prefixes look close, but OPDES, OPNATURA and OPSCOPO do not clash with any AGENZIE name. A lookup that ignores the table is therefore unambiguous for the current data. If it ever stops being so, the first match in array order wins, and that is at least deterministic. The second question is whether a column is one of the town columns, namely ARLOCA, OLOCA and ANASLOCA. For those, the caller should not enforce the stored limit on a municipality's own name.

I could copy the array into a second function, or give `DiColonna` an empty-table mode. Copying invites the two lists to drift apart. An empty-string sentinel would muddle the meaning of the two-argument form. Instead I move `Voce`, the array (as `kVoci`) and the comparison (as a `constexpr` free function `uguali`) into a `dettaglio` namespace inside `vel::limiti`. The existing function, a new one-argument overload `DiColonna(colonna)` and the predicate `ColonnaDiComune` can then all share them. The array must become `inline constexpr` at namespace scope so that this header can be included in many translation units without ODR trouble. The comparison can be a `constexpr` free function rather than a lambda, and everything stays usable at compile time. The entries themselves stay the same, aliases included: the ACDFIR/ACDTIT columns reuse ACOD, the …D copies use NOME_COPIA, and ARA0n/ARA0nV use TRDES/TRVAL.

Some edge cases matter. Matching stays case-insensitive only for ASCII letters, so lower-case input such as "arloca" still resolves. Unknown names still give 0, which callers already read as "no limit". `ColonnaDiComune` is pure name matching and does not look at the table. That fits, because those three names are unique.

Callers that have only a column name should move to the new overload. The places that check a town field's length need to consult `ColonnaDiComune` and skip the limit for a municipality name. Finding and updating those callers is separate work outside this header. I also need to check that no other code depended on the old local names, although nothing outside could reach them.

Tests can be `static_assert`s. Both overloads should return the same value for a sample of columns, for example ARLOCA giving ARLOCA and ACDTIT2D giving NOME_COPIA. Lookups in mixed case should match. Unknown columns and mismatched table/column pairs should give 0. `ColonnaDiComune` should be true for the three town columns in any case and false for a neighbour such as ARINDI or OPR.